Closing the sparse solver on a network is meant to drop the adjacency lists, the Cholesky work space and the column values so they hold no memory until the next opening. Today they are only emptied and keep their capacity. Closed networks should truly release that memory.

In closeSparse, when the structure is kept for reopening, I reset s.adjacencyLists, s.choleskyTemp and s.columnValues with `= {}`. For a std::vector, empty braces choose the initializer_list assignment over move assignment. That is effectively a clear(), so size drops to zero but the buffer stays allocated. The existing test only checks empty(), so it never caught this. The same pattern shows up in sparseBuilder, where lists_ is reset after storeSparse, and in minimumDegree, where near_ and stamps_ are reset. Those are also meant to free memory mid-build. I'll assign a named temporary (entryLists{}, std::vector<double>{} and so on), which forces move assignment and really frees the buffers. I prefer that to calling clear() plus shrink_to_fit, which is only a request.

The test should pin capacity() at zero for adjacencyLists and choleskyTemp after closing. Since the lists are now actually freed, reopening must rebuild them, so I'll check that they come back equal to a copy taken before closing. That needs operator== on adjacencyEntry, which I'll default. I'll also check that choleskyTemp is sized again (31 for this network), while columnRows is still taken up rather than rebuilt.